The simulated logger answers "...<n>check" the wrong way. It sends a fixed set of value lines in one burst, each queued a second after the one before, and then stops. A real logger keeps sending the channel's value lines, one a second, cycling through them, until it hears something such as the escapes or the next command. Tests of the channel value query therefore cannot exercise the normal "lines stop" end or the escape path honestly. I want the simulator to behave like the real logger. I also want the command-line simulator to let users choose the check lines and, if they like, a cap on how many lines are sent.

Today HearText takes the channel digits before "check" and then loops once over options_.checkLines. Each line goes out through SendText with a delay that grows by 1000 ms. The whole answer is scheduled the moment the command is heard, so nothing the host writes afterwards can stop it, and the lines never repeat. The option parser for the calibration group has no way to set checkLines at all, so a user running the simulator gets only the built-in default.

I will make the check a stream, like the calibration stream. HearText only records checkChannel_, resets checkSent_, arms checking_ (only if there are lines) and sets nextCheckMs_ to 20 ms out, which is kAnswerDelayMs. A new StreamCheck, called from OnPoll, sends one line whenever the time comes, wrapping with a modulo over checkLines and replacing "%d" with the channel. OnBytes clears checking_ on any non-empty write, which covers both the escapes and the next command. I prefer this to pre-scheduling with SendText delays because queued output cannot be withdrawn, while a polled stream can simply stop. A checkLineCount option (0 meaning no limit) lets a test have the logger fall silent after N lines. The query dialog test needs that, since its end-of-values is the lines stopping. The default lines become the four "X?[05%d1]" to "X?[05%d4]".

In this file I add --check-lines FILE, read with ReadLines into o.checkLines, and --check-count N, parsed with text::ParseInt and bounded to 0–100000. Both go into the recognised-argument check, the synopsis and the help text. The help must say the lines go one a second, wrap to the first line after the last, stop on anything heard, and what each default is. Edge case: an empty lines file would make the modulo divide by zero, but checking_ stays false when checkLines is empty, so StreamCheck never indexes.

A test should pin the timing: nothing at 10 ms, the first line at 20 ms, the second exactly 1000 ms later, then the wrap back to the first line. It should also check that an escape silences the stream, and that a count of 3 over two lines yields the lines 1, 2, 1 and then silence. The channel query test changes to expect IDOK without the t566 error box.